The simulated unit forgets everything between runs, so anything written to its EEPROMs is gone the next time the tool starts. Users testing multi-step workflows against the simulator need its EEPROM contents kept in a file they name and reloaded on later runs. Naming such a file should be enough to run on the simulator. A file that isn't valid simulator state should be refused with a clear message.

Today the CLI only has `--simulate`, which takes an optional head type of 40k or 160k. When that option is given, main enables the simulator with QELSIM_Enable and picks the head before QEL_Init. There is already a comment reserving a spot for a state-file option that implies `--simulate` and is handed to the unit before QEL_Init. I'm filling that spot with a `--simulate-state FILE` option. Either option now triggers the simulator block, so the state file works without also passing `--simulate`. The head choice still comes from the `simulate` string, which has already passed the IsHeadType check.

The file has to reach the unit before QEL_Init, so the unit loads its EEPROMs from it rather than from defaults. I'm relying on QELSIM_SetStateFile returning nonzero when the file isn't state of the simulated unit. If it does, main exits with kExitUsage and names the file. That function needs to exist in the simulator with exactly that contract. A file that doesn't exist yet should probably be accepted and created on first use, and that still needs a look. Tests should cover four things: the option alone enables simulation; state written in one run is read back in the next; an invalid file gives the usage exit code and the message; and the option combines with `--simulate=160k`.